When a user cancels a verify while a large file is being checked, the stop should take effect at the next block. It should not wait until the whole file has been read, and no further files should be checked. Long verifies must stay responsive to a stop request.

A verify probably checks the stop flag from OnStatistic only at file boundaries. A cancel set early in a big file would then let the rest of that file be read, and perhaps the next file too, before the run ends. The engine needs to honour the cancel between blocks inside a file, not only between files, and then return the same result it gives for any stopped run. Checking only between files is the simpler hook, but it does not bound how long a stop takes. That is exactly the case a user hits with large archives.

The test should use a file of 40 × kBlockSize of noise so the data really spans many blocks, followed by a second small file. The callback sets cancel on its first call. The test must pin down that Verify() returns 12, that OnStatistic fires exactly once, and that FilesDone is 0 at that point. This shows the big file is never counted as done and the later file is never reached.